Nothing checks what the calendar shows after someone uses the countdown editor. After the event editor closes, we already check that the week grid matches a fresh load of the week. A countdown sits in its day's holiday row on the week face and marks its day on the year grid. So moving it into or out of the shown week, or renaming it, could leave stale pixels or stale day markers behind. The hover tip reads those markers. I want both faces, and the markers for the old and new days, to match what a fresh load shows.

The week paint test already has a case for the event editor. It takes a picture of the screen after the editor closes. Then it forces Calendar_Open, ReloadCalLists and Invalidate, takes a second picture, and counts the pixels inside the grid control that differ between the two. That count comes from a lambda that captures the grid and the fresh picture. A countdown test needs the same comparison, but over a different control depending on the face: GlanceList for the week face and Calendar for the year face. So I'm lifting the lambda into a static helper on the fixture, Differing, which takes the control, the shown picture and the fresh picture. The existing test then calls it with the grid, and the new test calls it with whichever face is up. Nothing else in the old test changes.

The new test has to drive the countdown editor the way a user would. I turn on application.showCoundownCalendar. I set daysColor to white so the year's day marks show on black and a stale mark shows up as differing pixels. For each case I clear eventDict and store one countdown entry under its old date, with "Party" as the title and "Countdown" as the kind. I select 2026-03-03, reload, and switch GlanceOn or GlanceOff. I take one screen picture first so the face has been drawn before the editor opens. There is also a DoEvents after the very first frame. I expect the week face is prepared lazily, and I don't want that preparation to happen while the modal is open and blur what is being tested.

TestSeams::WhenModal lets me reach the CountdownInputWindow. I set Month to index 2, Day to the chosen day minus one, Year to index 1, and the title, then Close. The badge click at 135 + 50, 15 + 70 opens the editor. Afterwards I assert that countdownDate now reads 2026-03-the chosen day. If that assert failed, the pixel comparison would be meaningless. FinishSaving lets any deferred save settle before the shown picture is taken.

The cases cover the edges I care about. The first moves the countdown from Christmas into the shown week, so a row has to appear. The second moves it from 5 March out to the 20th, so the row has to disappear from the week. The third keeps the day but renames it to "Eve", so only the text changes. Each case runs on both the week face and the year face. On the year face a move touches two cells, so both have to be redrawn.

Pixels alone don't show the hover tip's data. The year grid also keeps a per-day tag that the tip reads, and the Tag helper exposes it. So I record Tag for the old day and the new day just after the editor closes and compare them with the same tags after the fresh load. That checks the marker strings, such as title and kind, and not only what they look like.

If this fails, the fix probably lives in how closing the countdown editor refreshes the calendar lists and the year grid's markers. That code still needs a look. The test itself should pin down three things: zero differing pixels over the visible face, equal tags for both days, and the countdown date actually moving.